At startup the first picture is decoded early on a separate thread. Today the window waits until that decode is taken, and shrinking the picture to its final size happens afterwards on the main thread, so the window shows up late. The window should appear at once, and the picture should follow as soon as it is ready, already at the size it will be shown.

The early-picture header only lets the display take the finished decode through a blocking call that waits for it. The decode is made at a reduced bound (the request's or the screen's), and the final fit to the display area is probably done later by the caller. So the first paint waits on both the decode and the shrink. I am adding three calls. One passes the display's LoadOptions once the layout is known, so the early thread can shrink the picture as soon as it is decoded. The second reports whether `path` is still decoding or shrinking. The third queues a callback on the main thread for when the picture is ready, fails or is released. I use a queued callback rather than polling with a timer because each phase change already happens under the mutex, where the waiting callers can be woken.

Other files have to change with this. Viewer::ComputeArea calls expect while FirstFlag is set, and only for the main target. MainWindow runs ComputeArea before startUp. Viewer::Picture returns early while busy and calls itself again through a QPointer, so that a Viewer destroyed in the meantime is not touched. Edge cases: if whenReady is called with nothing left to wait for, it must still call back, queued. The callbacks run on Decoded too, so busy has to return true during Scaling. If the picture is released or fails, the callback still has to run. Tests should check that callbacks run exactly once in each of these cases, and that the picture handed over has the size finalSize gives.